Drawing a cap's eight-sided outline sends every side through the general border-line path separately, even when the whole cap lies inside the depth planes and nothing is cut. That common case should be drawn faster, with exactly the same pixels as today.

Right now, for a cap, I build the eight corners in `at` and call borderLine for each side from `at[i]` to `at[(i+1)%8]`. I pass the projected centre `c` only when the centre is inside the depth planes and `screenOf` succeeds. Each call repeats the per-side work: the depth-clip handling, projecting both ends (so every corner is projected twice), and nudging the side away from the centre. When the centre and all eight corners clear `kDepth` and project, no side can be cut. So I project each corner once into `s[8]` and walk the outline as one closed shape with `detail::drawClosedOutline(canvas, lineTarget_, s, 8, c)`.

If any corner fails, or the centre is not seen, I keep the current per-side loop unchanged. keepCorner afterwards also stays as it is. The closed-outline helper needs a cheap nudge for coordinates the caller already knows are small. To get that, I split `nudgeAway` so its 64-bit body becomes `nudgeAwayNear`, and the range check stays in `nudgeAway`. I still need to check whether `drawClosedOutline` can pick the near version per side, for example by checking `lineTarget_.inside`. A test should check that the closed outline sets exactly the pixels of each side after `nudgeOutward(a, b, p, false)` and `drawLine64`. It should cover all sizes, centres inside and outside the shape, edges touching or crossing the canvas, 16 and 32 bits, and counts other than eight.